The section-drawing window can print and preview its section pages, but it cannot hand them to CAD. Users who want to edit or reuse a cross-section drawing in a CAD package currently have to redraw it. The File menu should offer a DXF export that writes the printed pages as DXF files, laid out on the printer's paper, so that the CAD output matches what the printer would produce.

SectionFrame already has Print and PrintPreview. Print reads the printer paper, fills the page lengths from it, and draws each page through DrawSectionFromColumnsFile with the working columns file and the shared drawing resources. The log window's MainFrame is getting the same export through the platform DXF helpers. So the section window's version should follow that one. It proposes a name from document_.pathName with ProposedDxfName and asks for a path through a virtual ChooseFileToExportDxf, so tests can answer instead of a QFileDialog. Then it hands ExportPagesAsDxf the paper size, PrintedPages(), and a callback that draws PrintedPage(settings, page) onto the DrawingSurface. Failures go to messages_.

Before drawing I call ReadPrinterPaper and FillPageLengthsFromPaper, because the page breaks depend on the paper. The drawing also runs under a PrintingScope on position_, the same way printing does, so the view's scroll state does not leak into the output. I refresh the view once that scope closes. If the user cancels the dialog, the export returns early and nothing is written. Other work is the command id, the action with its status tip, the File menu entry after print preview, and the header declarations. A test should pin down that every printed page gets its own file, that the proposed name ends in .dxf, and that an unwritable folder reports exactly one message and leaves nothing behind.